The main window silently throws away unsaved edits when the user picks New, Open, a recent or dropped file, or a recovered copy. It should first ask whether to save, discard or cancel. Opening a recovered copy should also show the file dialog with the suggested file already selected. The test double for the user interface has to support both of these so the main-window commands can be tested.

The interface gains two virtuals, askSaveChanges and openFileProposing. The main window now calls askSaveChanges from maybeSave and branches on Save, Discard or Cancel. The base class falls back to Cancel and to a plain openFile, so FakeUi would compile without any change. But then every dirty document would look as if the user had cancelled, and tests could never check the Discard or Save branches or which file was proposed. So FakeUi overrides both. askSaveChanges records the question text in saveQuestions, pops the next answer from a saveChoices deque, and returns Cancel once the deque is empty, the same as the base default. openFileProposing records the proposed path in openProposals and then goes through FakeUi's own openFile. That means openFilters and the queued openPaths keep working as they do now.

I also add an onReport hook to report(). A test can use it to react while a message is being shown, such as checking state or queuing the next answer, in the same way onModal works for dialogs. The hook fires after the message has been stored in reports and only when it is set. Tests should check the prompt text ("Save changes to %s ?" with Untitled or the file name), that each of the three choices leads to the right outcome, that no question is asked when the document has no changes, and that the recovered path shows up in openProposals.